The modules each carry their own verdict type and judging function. They use different names for the same three outcomes: suitable or not, below or above, at the limit or "none". One shared verdict is wanted so that all calculations judge and report alike. Every caption, tick, cross and colour the user sees must stay exactly as it is.

Here VerdictCaption switches on Verdict::Suitable and Verdict::NotSuitable. Other modules judge with Below, Above and None or AtLimit. The shared verdict names only the direction of the comparison (Below, Above, AtLimit). It cannot name suitability, because which direction counts as good depends on the check. For the heating and drop captions Below is good. For the earthing, short-circuit and protection checks Above is good. Aliases for Suitable and NotSuitable would hide that, so I rename the cases instead. Judge(1666.667, 3.784) used to be Suitable and its value is above the limit, so Suitable becomes Above and NotSuitable becomes Below. The caption texts stay the same, and AtLimit still yields an empty string.

The duplicate Judge functions and the local enum have to go, and None becomes AtLimit. These places also need the same mapping: the tests, Form39::showVerdict, the colour choice, and ProtectionCaption and FarFromGeneratorCaption. The tests should pin each Judge result together with its unchanged caption, including equality giving AtLimit and "".